Today, building a harmonic table that holds sums from some size upward sums every held harmonic number up front, from the checkpoint below its starting size to the largest summed size. A search, though, reads only about half of that summed range, so much of this work and the memory it writes are wasted on every build. The held sums should be computed only when a search actually reads them. Each value must still be bit-for-bit the same running left-to-right sum as now, and cancellation must still be honoured.

Right now the constructor that takes m, dense_from and a cancel flag resumes from the checkpoint at or below dense_from. It then calls add_terms in chunks of CANCEL_POLL_TERMS, polling cancel between chunks, and writes every H_s up to min(m, LAST_SUMMED_HARMONIC) into owned_. Only the part beyond that is left as NOT_YET_ROUNDED, to be rounded on first read. Since a search reads only about half the summed part, about half of this eager pass is wasted.

I plan to fill the summed part one checkpoint stride at a time, the first time any size in that stride is read. Each stride starts from harmonic_checkpoint(k) and adds the terms after it in the same order, so the values stay bit-identical. A mutable vector<bool> filled_ records which strides are done; it runs from dense_from's stride to summed_to's and stays empty when the other constructor is given every value. The stride-at-a-time scheme fits because the checkpoints are already shared and cumulative.

To keep cancellation in one place, the constructor extends the shared checkpoints as far as summed_to / CHECKPOINT_STRIDE, polling cancel as it does so. A later fill_stride can then call harmonic_checkpoint with a null cancel flag and only read what is already there.

There are some edge cases to handle. The first stride starts at dense_from, not at k·stride. The last stride ends at summed_to_. rounded_from_ becomes max(dense_from, summed_to + 1), and I need to check that this also holds when dense_from > summed_to. The class comment and the constructor comment need rewording, and summed_to_ has to be stored.

The test should read sizes in random order, from a dense_from inside one stride to an m inside another. It should check that every value equals the left-to-right harmonic sum.